The process-wide communication log is created once and never ends. When the system shuts down, its storage device controller is deleted while the log still points at it. Whatever was logged since the last timed write is lost. A further timed write could also reach storage that is already gone. The log should end with the system that made it, before that system's storage goes, and write everything it holds when it ends. After that, a fresh log should be possible on new storage.

Today `CommunicationsLogging::create` makes the singleton only if none exists and quietly keeps the first one. There is no way to tear it down, so `instance()` stays non-null for the life of the process. `CentralBaseClass` creates it with `hardware->getStorage()`, but its destructor deletes `hardware` without touching the log. That leaves a dangling storage pointer and a minute's worth of unwritten lines. I'll add a static `end()` that clears the pointer before deleting, so nothing the deletion triggers logs into a half-destroyed object. The destructor probably already flushes every file; that needs a check. `create` will return whether this call made the log. That lets `CentralBaseClass` end it only when it owns it: another owner, such as a test, may have created it first.

The board calls `end()` in its destructor before `delete hardware`. The header comment should state that ordering duty. Tests should check three things. Ending writes pending lines to the files. `instance()` is null afterwards. A new log writes to its own storage and leaves the old file alone. A startup test should shut down with a timed write due at once and confirm that the sentence reached the file and that no later write followed.